The wide group vote runs as 256-bit AVX2 code with only 16 vector registers. With eight votes and their counts in flight, values probably spill to memory, even on machines that also support AVX-512. On such CPUs, the decoder should be able to use the 32 registers AVX-512 provides, so that this hot loop runs faster. This should be offered as its own decoder variant that users can select and benchmark against avx2.

Today, wideGroupVote is instantiated per group size C and per withD. It goes into two tables, wideGroupVoteKernels and wideGroupVoteKernelsWithoutD, whose entries are chosen by J in voteGroup. It is built for AVX2 alone, so the compiler has 16 ymm registers, and the votes and counts of a larger group probably get spilled. I don't want to rewrite the kernel with 512-bit intrinsics. The same 256-bit steps compiled with avx512f, avx512vl and avx512bw enabled get ymm16–31, and that should be enough. So I add a thin wideGroupVote32 wrapper with a gnu::target attribute and gnu::flatten, so the generic body is inlined under the wider target rather than called out-of-line as AVX2 code. I then build parallel tables, wideGroupVoteKernels32 and wideGroupVoteKernelsWithoutD32, with the same index mapping: offset by one when withD is false, and one entry shorter.

Elsewhere I need a new DecoderVariant::avx512, offered only when AVX2 and all three AVX-512 subsets are reported. I need an isWide helper so existing avx2 checks also cover it. DecoderPasses also needs a registers32_ flag that picks between the tables. A benchmark argument should compare the 32-register kernel against the AVX2 one. Tests should confirm that the avx512 results match avx2 bit for bit.